Some keyboard shortcuts in the picture view do nothing because their commands are not in the view's current menu. Examples are export shortcuts for a specific output format. Every shortcut should work whenever its command applies, including format-specific ones when that format can be written.

Right now PictureView::key walks the items of menu() and looks up each item's MenuEntry through entryFor. So a key binding only fires if its command is present in whatever menu() returns at that moment. Shortcuts whose commands are left out of that menu are silently ignored. Format-bound export entries are probably the ones that are left out or added conditionally. The real dependency is between the key and the entry, not the menu, so I will iterate the MenuEntries table directly and run entry.command.

Iterating the full table means entries for formats that cannot be written would now match as well. I'll add a guard so that an entry with a format only fires when writes(*entry.format) holds. Entries without a format keep today's key, modifier and windowWide/target checks unchanged. If no entry matches, control still falls through to the picture-only handling as before. Tests should pin down three things: a format shortcut fires when that format is writable, it is ignored when the format is not writable, and a non-window-wide shortcut still does nothing outside KeyTarget::Picture.